The `save` command in scripts accepts any integer as its FILTER argument, even though the save dialog offers only a fixed set of filters. A wrong index should be rejected when the script is checked, with a message that lists the filters available.

At present `ArgumentProblem` checks a word against its `ArgKind`. Text and Row pass unchecked, numbers must parse, and Short must lie between -32768 and 32767. The `save` entry in the command table declares its optional FILTER as Integer, so an index that the save dialog does not have passes validation and fails only later, when the dialog is answered. The fix is to give FILTER its own kind, `ArgKind::Filter`, and change the `save` spec to use it. Range checking inside the Save handler would not do, because it reports too late and duplicates the per-kind logic already in `ArgumentProblem`.

The valid range is 0 up to but not including `kSaveFilters.size()`. Negative numbers are rejected, and so is the value equal to the size. The message lists each index with its quoted name, so the user can pick the right one. Tests should cover -1, the last valid index, the size itself, and the wording of the message.